AppDelegate's data members share their names with constructor parameters and with nearby locals. The constructor takes `seams` and stores it in a member that is also called `seams`. Some test helpers do the same thing, and a coroutine lambda's parameters reuse the enclosing names `task` and `error`.

This kind of shadowing trips shadow warnings. It also makes a reader stop and work out which name a line refers to. We want the class's members to be clearly distinct from parameters and locals, and the test helpers to stop hiding outer names. No behaviour should change.

Right now AppDelegate keeps its state in plain-named members: `seams`, `statusItem`, `launchAtLoginItem`, `timer` and `isRefreshing`. The constructor's initializer `seams(std::move(seams))` works only because of how lookup treats member initializers. Inside the body the parameter would hide the member. `rebuildMenu`, `makeMenu`, `toggleLaunchAtLogin` and `showAbout` all use these names bare, so a reader can't tell member access from local access at a glance. A shadow-checking compiler flag probably complains about this. The same problem shows up in test code. `RecordingStatusItem` takes `AppTest &test` and initializes a member `test` from it. The `caught` lambda in `runTask` names its parameters `task` and `error`, which are names already in use in the enclosing function.

I'll give every AppDelegate member an `m_` prefix, in the header and in every definition that touches them. That is more reliable than renaming only the constructor parameter, because locals added later in any method could collide again. The prefix rules that out for the whole class, and the public accessors `refreshing()` and `hourlyTimer()` keep their names, so callers don't change. In the tests a member prefix would be overkill, so I'll rename the parameters instead: `owner` for the status-item constructor, and `inner` and `thrown` for the lambda.

This is rename-only. The guard in `rebuildMenu` must stay as it is: return early with no status item, build the menu only while `m_launchAtLoginItem` is null, then set the check mark from `LaunchAtLoginService::isEnabled()`. The longer name pushes the `showAbout` call past the line limit, so it will be reflowed. The text stays the same. The existing tests are the check: tooltips, the menu rebuild and the toggle rollback should all behave as before. Any remaining references to the old names will fail to compile, which is the signal I want.